Releasing a table that an evaluation reaches only once takes two catalogue lookups and splits the "don't release what is kept" check between the caller and the catalogue. The kept-table rule should live with the release itself, decided in one lookup, so callers cannot get it wrong.

Today Evaluation::releaseStepTables looks the name up with findTable, compares the result against kept1 and kept2, and only then calls releaseIfReachedOnce. That function checks reachedOnce_, looks the name up in tables_ again and resets the stored pointer. So the rule for which tables must survive is only in the caller, and the catalogue searches tables_ twice for one name. findTable exists in the header only to serve that check. I want releaseIfReachedOnce to take the two kept pointers and decide everything after a single find: return early if the name is not reached once or not stored, and reset only if the stored table is neither kept1 nor kept2. Then findTable has no remaining purpose. I will drop it from the class and its definition, though other callers still need a look first.

Edge cases follow. A slot already emptied by a take holds null. Null does not equal a non-null kept pointer, so resetting it again is harmless. A kept pointer may itself be null, and it then compares unequal to any stored table. A test should check three things. A reached-once table equal to kept1 or kept2 survives a release step. A reached-once table that is not kept is released. A table reached more than once is never touched.